Writing CSV lines for WOD records is slower than it needs to be. For each channel, the code evaluates the polynomial and then at once writes its rounded text, so every conversion waits on the text written before it. The processor gets no chance to overlap the independent arithmetic across a record's channels. We want the per-record line writing to run faster. The output must stay byte-for-byte identical, including the rounding to four decimals and the values that take the slow path.

Today WriteRoundedStrForm does everything inline. It takes the absolute value and, below 1e9, scales by 10000. It truncates, then measures how far the fraction sits from one half. When that distance is more than 0.02 and the rounded count stays under ten_thousandths::kLimit, it writes the signed count directly. Otherwise it falls back to WriteStrForm(RoundDecimal(value, 4)). Because the decision and the write are fused, the CSV loop in WriteLines interleaves polynomial math with pointer-dependent text output, one channel at a time.

I want to split the decision from the write. A new RoundedCount returns the signed count of ten-thousandths when the fast path settles the value, and a sentinel kNone (INT64_MIN, hence <climits>) when it doesn't. I'm not keeping a bool-plus-out-parameter form, because a plain integer return lets the caller store results in an array and compute them all first. I write the rounding step as f plus a comparison result, so the common case is branch-free. The conditions must match the old ones exactly. The negated comparisons, !(a < 1e9) and !(fabs(off) > 0.02), keep NaN and infinity on the slow path. The n >= kLimit bound still sends 1e9 to the general rule. INT64_MIN can never be a real count, since |n| is below kLimit. WriteRoundedStrForm becomes a thin wrapper, so its output is unchanged.

WriteLines then computes all polynomials and counts for a whole record in one pass, into fixed arrays sized by SharedState::kMaxChannels. It writes text in a second pass. Dual-range positions and short records still go through ConvertWodPosition. Tests should compare old and new output on values near the 0.5 boundary, on negatives, NaN and ±infinity, and on the 1e9 limit.